When a run starts against real routers, the help text gives no startup wait and no outcome for a router that cannot be reached or sends no state. Users cannot tell whether such a run hangs, goes on or fails. The help should state both.

The help describes --router-deadline MS only as the time a step waits for a real router to answer (default 2000). It says nothing about the start of a run, where each router's initial state has to arrive. The exit-status paragraph covers failures found while running, errors such as an unknown panel or a reply handed back twice, and bad input (2). It does not cover a router that is unreachable or silent at the start. I am changing the help to state that each router gets the longer of 5000 ms and MS to deliver its state at the start, and that a router that cannot be reached or gives no state fails the run with 1.

I tie the start wait to the step deadline instead of using a separate fixed value. That way a user who raises MS for slow routers also lengthens the start, while the 5000 ms floor keeps a short step deadline from cutting off a slow connect. I treat a missing router as a failure (1) rather than bad input (2), because the user's input is valid and the router just did not respond. A test should pin down that an MS below 5000 still waits 5000 ms, that a larger MS is used as given, and that an unreachable router exits 1 and is counted in the final line. The code that enforces this still needs checking against the text.